When a RuntimeLibrary is destroyed, it unloads its shared library. Anything the library created that lives longer than the loader, such as static objects torn down at process exit, can then call into unmapped code. The library's own allocations also show up as leaks. A library that has been loaded should stay mapped for the rest of the process.

Today ~RuntimeLibrary calls dlclose on m_handle whenever a handle is set. That ties the library's lifetime to the C++ object. The library may have registered things that run later, like static destructors at exit. It may also hold memory that the leak checker walks. After dlclose, that code and data can be gone. Reference counting or closing only at exit would still leave the ordering fragile against static teardown. The simplest fix is to never close.

So I'm defaulting the destructor and deleting its definition from the source file. The handle is simply abandoned, and the class comment now states that a loaded library stays for the life of the process. A failed or never-attempted load is unaffected, since no handle exists. I should check whether anything else calls dlclose on this handle. A test should destroy a loaded RuntimeLibrary and check that the library's code stays callable afterwards. One way is to keep a function pointer from the caller's slot and call it after destruction.